Each stress test reads its own duration environment variable in its own way. Some accept fractional seconds and some quietly truncate to whole seconds. The channel stress test even runs zero seconds when the variable is zero or garbage. I want one consistent behaviour across every stress test, so running them longer by hand, or under sanitizers, works the same everywhere.

In this thread race file, `stressDuration()` reads `ZV_STRESS_SECONDS` with `strtol`. So "0.5" becomes 0, falls back to one second, and fractions are lost. The event bus stress has its own `stressDuration()` for `ZV_BUS_STRESS_SECONDS`, using `atof` with a two-second fallback. The channel stress uses `atoi` on `ZV_CHANNEL_STRESS_SECONDS` with no fallback for non-positive values, so it can run for nothing. Three copies have drifted into three behaviours.

I'll put one inline helper in the shared test support header. It takes the variable name and a fallback in seconds, parses with `atof`, and uses the fallback when the value is not positive. It returns milliseconds, so fractional values survive. Keeping the variable names and defaults unchanged keeps CI timing the same. Here the call becomes `zvtest::stressDuration("ZV_STRESS_SECONDS", 1)` and the local function goes away. This file probably still needs a check that it includes the support header.